Opening a project from Recent Projects freezes the window. The old project file is closed and the new one opened, with its key derived, on the main thread, before the background load even starts. No load mask or progress shows during that time, and the stall meter in the load benchmark counts it against us. Opening should not block the window. While the new file opens, the old list must not be shown, edited or saved into the new project. If the new project cannot be opened, the user should get the old list back, still tied to its own project file, with its runs resumed.

Today `loadProjectInBackground` calls `openForLoad` synchronously before it sets `m_loading` and spawns the load thread. Only `ProjectReader::read` runs on that thread. Opening the store, which closes the previous file and derives the new one's key, happens on the GUI thread. That is the freeze, and it comes before `loadingChanged` fires, so the mask can't even appear. On failure the error is queued to `projectLoadFinished` and nothing else changes.

I want to move `store->openProject(fn)` to the start of the load thread's body. The window can then answer from the start. The catch is that the old list stays alive while the store is switching files. Its runs could finish and write results, or the user could edit items, and that would go into whichever project is open at the moment. So before starting the thread I'll stop the runs with `dropAll()` and `stopRedraws()`. Then I'll take the items out of the model, with proper `aboutToRemove`/`removed` signals, into a new `m_itemsAside`, and recount. I won't delete them yet, because a failed open has to bring them back. Moving the whole open into the thread is better than opening asynchronously but keeping the list on screen. That would leave a window where the old items are editable while the store points at nothing or at the new file.

On success the thread queues a call back to the session thread. It clears `m_pendingRemovals` and the removal and settings save errors, since those belong to the old project, then `deleteLater`s the set-aside items and recounts. On failure, the store has already closed the old project. So the thread records `lastError()`, reopens the previous `filePath()` if there was one, and queues the failure handling. That handling waits for and deletes the thread, which returns right after queuing, so the wait should be short. It puts the items back with insert signals and re-queues any item still marked running through `queueRun`. Then it redraws missing pages, clears `m_loading` and emits `projectLoadFinished(error)`. If there was no previous project, nothing is reopened, but the old items still come back.

Other work: the header needs the two new private methods and the `m_itemsAside` member. `openForLoad` may now be unused by this path, and I need to check its other callers. Whatever it did besides opening, such as clearing state, has to be covered here. I should also confirm `queueRun` is right for items stopped by `dropAll`. In the benchmark, the `findNamed` lookups for `imageList` and `projectLoadMask` have to happen before the clock and the stall meter start. Otherwise the object search is billed to the window.

A test should pin down several things. The window keeps responding while a slow-to-open project opens. The list is empty as soon as the load begins. A successful load contains no old items, and nothing from the old list lands in the new file. A failed open restores the same items in order, leaves the store on the previous file path, restarts items that were running, and reports the error through `projectLoadFinished`.